There is no way to open the preferences from the main window. The View menu should offer a "Preferences..." entry that opens the preferences window over the main window. That way users can reach their settings, such as MIDI output devices, while a song is open.

In CMainFrame, BuildActions registers commands through AddAction, and BuildBars fills the View menu with the window toggles, ending with the toolbar action. No action exists for the preferences. The app side now handles cmd::ViewPreferences in OnCommand, which opens the dialog or raises the one already open. It also reports the command as enabled in UpdateCommand. So the frame only needs to expose the command. I add one action, "&Preferences...", with the status text "View preferences". I put it at the end of the View menu, after a separator, so it stays apart from the window toggles.

Unlike the view toggles, this action must not join the checkable list, because it opens a window and doesn't show a state. I give it no shortcut. A test should check that the View menu ends with the separator and then the Preferences action. It should also check that triggering the action reaches OnPreferences, and that triggering it a second time raises the open dialog rather than opening a new one.